Exchanges in the test harness only finish when the server closes the connection. A test cannot check a server that answers with a complete framed reply and then leaves the connection open, because the exchange would wait for a close that never comes. Tests need an option to stop once the whole reply has arrived.

Right now `runExchange` calls `connection.receive` in a loop, writes each chunk to `out`, and stops only when `receive` returns zero or less or a write to `out` falls short. That means an exchange ends only when the peer closes or an error occurs. Any server path that answers and then keeps the socket open would block the child. A read timeout would also end the wait, but it makes every such test slow and dependent on timing. A reply framed with Content-Length already tells me where it ends, so I can stop exactly at that point.

I'll add an `untilFramed` field to `Exchange`, defaulting to false, so existing exchanges still read until close. When it is set, the loop keeps what it has received so far and checks it before each `receive` with a new `wholeFraming` helper. That helper looks for the framing's blank line and for a Content-Length field that comes before it. It returns true once the received size reaches the end of the header plus the declared length. If there is no blank line yet, or the field is missing or comes after the blank line, it returns false and reading simply continues. Extra bytes that arrive in the same chunk are still forwarded, because the check happens between reads.

Tests should pin down three things. A reply split across segments must end exactly when the last body byte arrives. A reply without Content-Length must still wait for the close. Exchanges without the flag must behave as before.